A damaged song file can hold a track's events out of tick order, and every search over a track assumes the order is correct, so such a file gives wrong results after loading. Loaded tracks should always come out ordered. Test fixtures that build tracks should also reflect that.

Right now `readChain` builds the chain, checks `endChain`, detaches it and returns `RecordFault::none` without checking order. Whatever order the file had is what every later search walks. I would rather sort once at load, with the existing `sortChain`, than make each search tolerate disorder. Sorting changes the chain's shape, so places taken before it must go stale. The chain-place test should cover a sort of an already sorted chain that moves a note-off ahead of a note-on of the same key, and assert the note-off lands where expected.

Two `TrackCopyTest` cases build track (0, 0) by joining a controller run with `partSource()`. Those two lists interleave in time, so the joined chain is probably out of order, and a loaded track would never look like that. I'll sort that chain right after writing it, with a comment saying why, so the copy tests run on the ordered tracks that real loading now produces.